The founding date of the colony, 1 March 1890, is typed out by hand in several places: the About box text, the main window's initial date label, and the soak runner's start year. These copies can drift apart. The About box should show the same founding date the game itself starts on.

Today the About form's description hard-codes "с 1 марта 1890 года". The main form sets lbDate's initial text to the literal "1 марта 1890". The soak runner keeps its own StartYear of 1890. None of these come from the game's date model, so changing the start date means hunting down every string. The fix is to build the About sentence from DateText applied to a default TGameDate. That way the displayed founding date is whatever a fresh game actually begins on.

The main form label gets the same treatment, and the soak loop compares against FoundingYear instead of its local constant. I still need to check that FoundingYear and the default TGameDate agree, and that the DateText output fits grammatically after "с" and before "года". A test should assert that DateText(TGameDate{}) gives "1 марта 1890" and that the About text contains it.